In the test ChangedCallReplacesTheActionUntilTheRequestCaughtUp, the second expected log string in the LogTexts(1) check is indented out of line with the first element of the Strings initializer. The misalignment makes the expectation harder to read and breaks consistent formatting. Align it.

The assertion on LogTexts(1) compares against a Strings braced list that wraps onto a second line. The first element, "15|HQLBL4318;;;;sce2|Serial number, please", starts right after the opening brace. The continuation "35|HQLBL4300|Serial number, please" sits several columns to the left of it. A reader scanning the two expected log entries can't line them up, and a formatter would probably flag or rewrite the line anyway.

The fix is purely whitespace. I re-indent the continuation line so it starts in the same column as the first string inside the braces, which is how a clang-format style continuation of a braced initializer usually looks. The string contents, their order and the EXPECT_EQ semantics stay exactly as they are. No other assertion in the test, such as the Counters or Reminder checks or the LASTTRANSTIME comparison, needs touching. There's no behaviour to pin down with a new test: the existing expectation should pass exactly as before.